Writing to the INI file throws UserError "Unable to write to <path>" when the file cannot be written. Callers have to wrap every write in try/catch or an exception-catching helper just to show or log that message, and a write failure is an expected, ordinary outcome: a read-only file, a directory standing where the file should be, or a missing folder. I want the write calls to report failure as a returned value that carries the message and the path, that callers can't silently ignore, and that leaves the existing file untouched and leaves no temporary files behind.

Today IniFile::WriteString reads the current content with ReadForUpdate and rebuilds it through WithIniValue. It then hands the bytes to WriteFileAtomically. If either the read or the write fails, it throws UserError with "Unable to write to " plus the path. WriteInteger just forwards to WriteString. The header comment documents the throw. Every caller therefore treats an ordinary, expected failure as an exception. StoredPlacementWindow, for example, runs writePlacement inside Attempt and gets the failure back as a caught message.

I want a return value that says "nothing" on success and describes the problem otherwise. The project has a Problem type in platform/problem.h, so both write functions will return std::optional<Problem>. The Problem carries the message and the file path. I'll mark them [[nodiscard]] so a forgotten check becomes a compiler warning. A small lambda inside WriteString builds the one Problem so the two failure points can't drift apart. An error code or bool would lose the path, and exceptions are exactly what I'm moving away from here. The include of user_error.h goes away from both the implementation and the test file.

Callers then change. writePlacement returns the first Problem and stops at the first failed WriteInteger. Continuing after the first failure would only produce more of the same error, and the message is what matters. StoredPlacementWindow still wraps the call in Attempt, because other code in there may throw. So the destructor and closeEvent merge two sources of failure: a caught fault from Attempt, or a Problem returned by writePlacement. The destructor logs with qWarning, and closeEvent goes through reportError_. MainWindow::toggleHideHints, and probably the skin export actions, pass their result to tell, which needs a look to confirm it accepts an optional Problem.

The edge cases don't change in behaviour, only in how they're reported. A missing directory and a path that is a directory both fail. A FIFO or directory in place of the file must not be replaced and must produce a Problem. A read-only file must keep its content, with no temporary file left next to it. The atomic write already handles that, and I'm not touching it.

For tests, every plain write in the INI tests becomes ASSERT_FALSE on the result. That follows naturally from nodiscard, and it also makes a hidden write failure stop the test early instead of surfacing as a confusing content mismatch. The failed-write test drops its try/catch. It asserts that a Problem comes back, that its message is exactly "Unable to write to " plus the path, and that its file field is the path, for both the missing-directory and the is-a-directory cases. The directory check afterward stays the same. The FIFO and read-only tests switch from EXPECT_THROW to EXPECT_TRUE on the result.

The window-placement and HideHints tests that seed the INI file through IniFile also need ASSERT_FALSE around their writes. Otherwise nodiscard warns, and a failed setup write would go unnoticed. The WindowPlacement helper that stores the TForm1 section loops over its values and asserts each write.